The virtual module's feedback input always reads back the output value exactly, apart from a little noise. There is no way to start it with a feedback input that has a gain error, an offset, or a settling lag. Users want `--feedback-gain`, `--feedback-offset` and `--feedback-lag` so they can test the poller against a realistically imperfect loop. Out-of-range or malformed values must be reported as errors, never guessed.

Right now the module's registers compute feedback as the output plus uniform noise and nothing else. The simulator side is getting a feedback-input model with gain, offset and lag, and `VirtualModuleOptions` is getting a `feedback` field. So the command line has to fill that field. Gain is a decimal such as 1.01. Offset is a signed integer in counts, such as -12. Lag is in milliseconds, such as 750. Without these flags, `options.module.feedback` must stay equal to a default `FeedbackErrors`, so existing invocations behave as before. The test compares whole structs, so `FeedbackErrors` probably needs an equality operator, and I should check whether it has one.

The edge cases matter more than the happy path. Gain has to reject 10.5, a negative value, and "1,01". That last one means parsing must not be locale-dependent and must consume the whole string. Offset rejects a fraction like 1.5 and a value as large as 70000. Lag rejects 60001 and -5. The exact upper limits are my choice, probably a gain ceiling of 10, a 16-bit offset range and a 60000 ms lag cap. The tests should pin the accepted triple and each of these rejections as an error, with no silently clamped value.